Several QTest data rows in the startup test are wrapped awkwardly: the chain of values for a row is split mid-list and hangs under the row name, so the columns are hard to read and compare. The same happens in the other test files and in short one-line functions. I want the sources to follow one consistent formatting style, with no change to behaviour or to the tests' expectations.

In startupOutcomeFollowsThePortFile_data, some rows whose values don't fit on one line already put QTest::newRow with the row name on its own line and the whole `<<` chain on the next, indented. A few rows instead keep the first values beside the name and spill the rest onto a continuation aligned under the name. Those are "missing file: first failure", "no quotes: first failure", "six characters: port 0 refused" and "busy port: second failure". That mixed style makes the eight columns hard to scan. It is what the formatter produces when it does not break before the first `<<`, so I'll bring those rows in line with the existing "empty file" rows. The values stay exactly the same: the flags, the port numbers 0, 12, 5 and 3, and the expected strings. It is a whitespace-only reflow.

The same kind of reflow is needed in PortFileTest and DecodeTest data rows, and short single-statement functions such as at(), quietUntil() and the CommandListener slots collapse onto one line. That probably reflects a formatter setting for short functions and line breaking that still needs a look. The test needs no new case; the check is that every data row keeps the same values in the same order and the suites still pass.